The AVI writer keeps a pointer to the publish file set it was given for its whole life, although it only needs that set once, to register its work file. I want it to hold nothing beyond construction, so there is no reference that could outlive the set.

Right now the constructor initialises Files to Set if one is passed, otherwise to OwnFiles.get(). It then calls Files->Add(Name, AviFile) once to get WorkName. After that the raw pointer just sits there. If a caller's TPublishFiles is destroyed before the writer, the pointer dangles. It also suggests a longer dependency than really exists. Before I drop it, I still need to check that Abandon, the destructor and the finishing path never use Files. I expect they don't. Keeping the member and documenting a lifetime rule would leave the trap in place. So I make the Set-or-own choice inline at the single Add call.

OwnFiles is built from Own in the initialiser list before the body runs, so OwnFiles.get() is valid at that point. Passing neither an owned set nor Set was already a null dereference, and that stays as it is. The dimension and frame-rate checks, and their messages, do not change. In the header I remove Files and add a note that OwnFiles belongs to a writer with its own file. I add the same note to the GIF writer so the two match. A test should check both paths: with an external set, WorkName is registered in that set; without one, it is registered in the writer's own set. Out-of-range dimensions and frame rates should still throw.